The pump efficiency results dialog shows only the main answer line. When the results come with an extra explanatory note (for example, a caveat about the calculation), the user never sees it. The note should appear under the answer, and long text should wrap rather than be cut off.

Right now `refresh()` in `TfrmPumpEffy` pulls `controller_.resultsView()` into `view_` and sets `lblAnswer_` to `view_.answer` only. The view also carries a `note` string, which probably has to be added or filled on the controller side; that still needs a look. I'll put it in the existing bold answer label on a second line, joined with a newline, and only when `note` is non-empty. That way the common case keeps exactly today's text with no trailing blank line. A separate label would need its own layout slot and visibility handling, which is more than a short caveat needs.

Since the label uses an enlarged bold font, a long note could stretch the dialog. So I'm turning on word wrap for `lblAnswer_` in the constructor. A test should check that an empty note leaves the label text equal to the answer, and that a non-empty note appears after a single newline.